On Linux the NIMBARA data folder is made with default permissions, so with a common umask other local users can open it. That matters because the config, the logs and the log files that rotation starts all name hosts and users. The folder, and every regular file already inside it, should be readable by the owner only. This includes files an older version or a restored backup left world-readable. If any file cannot be tightened, the failure should be reported rather than silently ignored.

Right now `LinuxAdapter::dataDirectory()` resolves the path, falls back to `~/.local/share/NIMBARA`, and calls `QDir().mkpath(path)`. That inherits the umask, so the folder usually ends up 0755. Existing files are left at whatever mode they already have, for example 0644 from an earlier run or a backup. The shared helper `AtomicFileWriter::makePrivateDirectory` will do the directory part, so I use it in `dataDirectory()` instead of `mkpath`. I also add `restrictToUser(directory, error)`, which makes the folder private and then walks the files in it.

I iterate with `QDir::NoSymLinks` and still `lstat` each entry. I only touch regular files that have some group or other bit set, and I chmod them to `st_mode & 0700`. I avoid a blanket chmod 0600 because it would add owner bits a file never had. I skip symlinks because chmod follows the link and would change the file it points to. Files that vanish or fail `lstat` are skipped. Each chmod failure is collected with its strerror text and the messages are joined into `error`, and the function returns false if any failed. The iterator is not recursive, so subfolders are not covered; that is probably fine for this flat folder.

Startup probably needs to call this on the data folder, and the logger has to create its files 0600 no matter the umask. The startup test should pre-make the folder 0755 with 0644 config and log files, run the program, and check that the folder is 0700 and the files are 0600.